Several source files in the predicate and collection code no longer match the project's automatic formatter. Some lines run past the column limit. Short `case` labels are split across lines in some places and joined in others. Single-line `if`/`else` pairs and trailing comment alignment also vary. As a result, running the formatter on an unrelated edit produces noisy whitespace churn that hides the real change. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all in behaviour.

The expression evaluator works correctly today, and this is only about layout. In `valueForKeys`, the `@`-operator check and its `collectionOperator` return sit on one line that is too long. The argument-count check in the function-expression branch of `NSExpression::_value` is also too long. Meanwhile, the `for` loop that fills `values` is broken across two lines although it fits on one. The constant, evaluated-object and block `case` labels put a trivial `return` on its own line, while the formatter wants short case bodies kept beside the label. The same mismatches show up in the format-appending code, the header's member comments and the dictionary class registration. So this is one pass over all of them rather than a fix to a single file.

I am reformatting by running the formatter, not by adjusting lines by hand, so the result is exactly what the tool emits. A hand edit would likely drift again the next time someone formats. I am also leaving the formatter's configuration alone. The code is what has drifted, and changing the style rules to fit it would be the wrong way round. No token changes: each condition, including the `maxArguments >= 0` guard and the `given` bounds, keeps its exact meaning. The `NSBlockExpressionType` case still returns `nullptr`, and the `@`/`NSDictionary` check still short-circuits the same way.

I am checking that no string literal, such as the `NSException::raise` messages, is altered when the formatter wraps the call around it. Nothing new needs a test. The existing suite should still pass untouched. The useful check is that a second run of the formatter over these files reports no differences, which pins down that they are now stable under it.